Windows read the script in two different ways. Most fill through a single pass over the text, but several paths still search the whole script once per box: ticking a switch, setting switches both ways after an undo, reset or open, and filling value fields and whole sets of switches or fields. The settings dialog's undo refresh and the line-list dialog's refresh are among them. Every window should fill itself through the single pass, leaving one way to read the script, while each box ends up exactly as it does today.

Today SwitchBinding can set its box from the script in several ways. tickFromScript ticks when the true line occurs and never unticks. showScriptState sets the box both ways: by the true line for a TickOnTrueLine switch, by the absence of the false line otherwise. fillFromScript applies the fill rule. Each of these calls contains on the document's plain text on its own. Alongside them, fillLine and fillFromPresence let WindowFill apply the rule from one ScriptReader pass. WindowFill also has addTick, whose step carries a tickOnly flag, and fill handles that flag itself by reaching into box(). SwitchSet, ValueField and ValueFieldSet each keep their own fillFromScript as well. So there are two parallel paths, and the per-box one costs a full search for every box.

The callers I know of that still use the per-box path are SettingsDialog::showScriptState, which calls showScriptState on every SwitchBinding child, and LineListDialog::refreshFromScript, which calls tickFromScript. Both can build a WindowFill, add their switches and fill once from m_document.plainText(). The test that compares WindowFill against single searches uses the per-box methods as its reference. It should compute that reference directly with contains and cutValue, then call setChecked or setValue. longValueIsShownWholeAndWrittenBack can fill its field through a WindowFill. Any other callers of the set-level fillFromScript methods still need a look before I delete them.

The gap is that WindowFill only knows two modes, by rule and tick only, and the undo case needs a third. I could add another bool beside tickOnly, but two flags would allow four combinations where only three mean anything. I would rather name the three ways a reading can set a box in one enum on SwitchBinding: ByRule, TickOnly and ScriptState. The binding then answers two questions. lineFor(how) gives the line whose presence matters, and show(how, lineOccurs) sets the box from that answer. WindowFill stores the mode in its Step and, in fill, just forwards the presence bit. addTick becomes a thin inline wrapper over addSwitch with TickOnly, and addSwitch defaults to ByRule, so current callers keep working. addValue steps need some placeholder mode. They carry ByRule, and nothing reads it because their apply is set.

The mapping has to match the old behaviour exactly. lineFor returns the true line for TickOnly, and for any mode when the rule is TickOnTrueLine. Otherwise it returns the false line. In show, TickOnly, and ByRule on a TickOnTrueLine switch, only ever tick on presence. Everything else sets the box both ways: checked equals presence for TickOnTrueLine and equals absence for BothWaysOnFalseLine. That reproduces showScriptState, fillFromScript and the old tick step. A binding whose box is gone returns early, as fillFromPresence did, and that also covers the old box() check in the tick step.

For value fields, ValueField::fillFromScript cut the value, kept it as the old value and ran the input check as on typed text. I should confirm that WindowFill::addField takes the same route, probably through setValue, before I remove the member. Otherwise the filled text could skip that check. The header comments should then say that every window fills itself through WindowFill, and the sets only hold their members and write them back.

The test should pin down that a WindowFill holding a both-ways switch, a tick-only switch, a by-rule switch, two fields and a placed value leaves every box as independent contains and cutValue calls would. It should include a long value that is shown whole with the cursor at 0. Ideally it would also cover ScriptState on both rules: a ticked TickOnTrueLine box loses its tick when its true line is absent, and a BothWaysOnFalseLine box follows the false line.